The test that renames a contact to a duplicate razón social checks the stored names with a query whose result order is not guaranteed. It can fail at random even when the code is correct. The stored names should always come back sorted alphabetically, so the test is reliable.

The test CambiarRazonSocialSaysWhatIsWrongAndAsksAgainWithTheTypedN checks stored data with string_agg("RAZON_SOCIAL", '|' ORDER BY 1) and expects "Alfa Renombrada|Bodegas Peñalba". Inside an aggregate, PostgreSQL does not read ORDER BY 1 as "the first column", the way a top-level SELECT does. It reads it as sorting by the constant 1, which leaves the rows in whatever order the scan returns them. The test passes only while the physical order happens to match. After the rename updates a row, the renamed tuple can move, so the result can come out reversed.

The fix is to order explicitly by "RAZON_SOCIAL" inside the aggregate. I considered sorting in a subquery instead, but it is more verbose and still relies on how the planner behaves. Naming the column is direct and deterministic. Both values begin with different letters, A and B, so the collation cannot reorder them. The other string_agg checks in this test file should probably get the same look for the same ORDER BY 1 pattern.